In the image-hint window, pressing Tab in the hint library text box types a tab character into it, so keyboard users cannot move on to the 关闭 button or other controls. Tab should leave the box for the next control, as it does in the other windows' list and text boxes.

Today w_imghint builds rch_hint as a plain QPlainTextEdit inside pic_hintbox and leaves its Tab handling at Qt's default, which inserts a tab into the text. The hint library is a list of one entry per line, so a tab character is never wanted there. Meanwhile it traps keyboard focus. The other windows now get this behaviour from a shared helper in widgets/controls.h, whose QPlainTextEdit overload makes Tab leave a box of one entry a line instead of going in as a character. I call that same helper here rather than setting tabChangesFocus by hand or writing a local key filter. That way every such box behaves alike, and a later change in the helper reaches this one too.

The only other change is including widgets/controls.h. A check should pin down two things. First, Tab in rch_hint leaves its text unchanged and moves focus onward, probably to cmd_hint. Second, typing and Enter still work normally inside the box.